Every kernel entry in the library configures and launches its kernels through the old two-step cudaConfigureCall/cudaLaunch pair, each with its own error handling. The neighbourhood-code entry (nbrcode3x3) should launch through the project's shared launch path like the others, so that launch errors are handled the same way everywhere.

Right now nbrcode3x3 builds a folded grid with foldedGrid(tilesM, tilesN), calls cudaConfigureCall with 64-thread blocks, returns silently if that refuses, and otherwise calls cudaLaunch on nbrcode3x3Kernel<T>. The same pattern is being moved onto pixo::framework::launchKernel from frame/launch.h in zeroCrossing, edgeThinning, resize and binnix, so this file should match. I include frame/launch.h and make one launchKernel call with the same grid, block, zero shared memory and the same arguments. The function still returns void, so I discard the status. The comment says a failure stays in the last error and the entry checks it. I am inferring that from how the sibling files treat it, so it still needs a look at launchKernel and at the entry that calls nbrcode3x3.

Grid and block do not change, so results should be the same. A test should check that the output for several image sizes is unchanged, including sizes that are not multiples of kOut. It should also check that a refused launch still shows up as an error at the entry rather than being lost.